The command-line tool `harrowlight-cli` cannot report which version it is. Users filing bugs and scripts checking compatibility have no reliable way to find out which build is installed. Running `harrowlight-cli --version` should print the tool name followed by its version and exit successfully, and the usage text should mention this option.

Right now `main` takes `args[0]` as the command and compares it against a fixed set of words. `--help`, `-h` and `help` go to `Usage(nullptr)`, and `render`, `levels`, `info` and the rest are dispatched from there. Anything else presumably ends in a usage error, so `--version` is refused today. The version string itself probably already exists as the `HL_VERSION` macro in a `harrowlight_version.h` header. I need to confirm that header is generated or installed for the CLI target; if it isn't, the build setup has to change too.

I'll check for `--version` right after the help check and before any subcommand dispatch. It prints `harrowlight-cli <version>` with `printf` to stdout and returns 0, so scripts can parse it. I'm matching only the exact `--version` spelling, not `-v`, because a short flag might clash with future options. The usage text gets a matching line. A test should run the binary with `--version` and check for exit code 0 and stdout starting with `harrowlight-cli `.